Callers of PictureBox's kept-layer drawing must build the layer key themselves, as a raw vector of 64-bit integers. When that layer holds polygons, each caller spells out the colours and corners by hand. That is easy to get wrong: a missed field leaves the old pixels on screen after a change. A shared, consistent way to key layers of polygons is wanted.

Today Layered takes a plain std::vector<std::int64_t> as its key, and layerKey_ and seenKey_ have the same type. If the key matches layerKey_ and layer_ is the same size as image_, the layer is put on again without drawing. That is only correct if the key holds everything the pixels depend on. For polygons that means each one's fill, outline, point count and every x and y. Counting the points matters: without it, two different splits of the same coordinates into polygons would give equal keys.

I'll name the type LayerKey in the header and switch Layered and the two members over to it, so the meaning is clear. Next to it I'll declare a helper that takes a starting key (the drawing style) and appends each polygon's data in a fixed order. It returns the key by value, so callers can chain it. Callers that build keys by hand probably need updating, which still needs a look. A test should check that changing one corner, a colour or the grouping changes the key, and that identical input gives an identical key.